Deleting elements from an array (x(end) = [], x(1) = [], M(1, :) = [], or the removal of entries from a typed column) always builds a full copy of the result on the data stack. The same holds for storing a single cell entry with c(i) = {v}, which rebuilds the whole container. Two things follow. Shrinking a large array in a loop costs time in proportion to its length. When the data stack has no room for the copy, these operations fail even though the result is smaller. They should work where the value already lies, and give the same results as before.

Right now delete_array decodes the deletion into a DeletePlan. Whenever d.nothing is false it pushes a zeroed array of the new shape with push_zeroed_like and copies the kept elements across. So x(end) = [] on a 3000-element row copies 2999 elements. It also needs about the whole value's worth of free stack words, and fails when they are not there. assign_entries has the same shape: any c(i) = {v} computes a mapping of new positions to right-hand entries and builds the container again. That is true even for one entry replaced by one. Meanwhile c{i} = v already stores in place through ref_store_value.

For deletion I want to compact inside the variable's element. The positions along the deleted dimension are o*extent*stride + c*stride + s. That means the kept coordinates between two deleted ones form one contiguous run within each outer slab. I can memmove run by run, moving toward lower addresses, so overlap is harmless. To find the next deleted coordinate I walk either the mask or the sorted values of the subscript. The values are one-based, so I subtract one. Complex values compact the real part and then the imaginary part, which lands right behind the kept real elements. After that I zero-pad to the word boundary. This way the block's words match what a value built on the stack would hold. Then block_splice gives back the freed words, and block_adjust_enclosing fixes the sizes of the enclosing blocks. I need to re-fetch the element pointer after the splice. Shrinking should not move the block, but I will not rely on a stale pointer. Last, I rewrite the header: for a typed payload, the ndims, the dims and the zeroed padding of the typed header, plus the new word count; for a plain matrix, its two dimensions.

I will not do it in place in every case. When nothing is left, the general path has a canonical empty form, so I fall back. I also fall back when a double array of more than two dimensions drops to two. A plain double matrix has a different layout from the typed payload, and a value that lands there should be built by the general path. If the header for the new dimension count would be larger than the old one, I fall back too, since data cannot move up. A non-typed element with d.nd > 2 also falls back. Each fallback happens before anything is touched, so the general path sees the value unchanged.

For the cell case I add a fast path in assign_entries. It applies when the plan does not grow, selects exactly one position, the right-hand side has one entry, the cell-ness is unchanged and the count is unchanged. I reach the entry through the entry finger with finger_seek at the IndexWalk offset, then hand it to ref_store_value as c{i} = v would. One catch: the rebuilt container would take the right-hand entry's name. So if the names differ I return false before anything changes. On success I drop the operands (k + 2 items) and return.

op_index_set should also find entries through block_entries rather than container_entries, so the count comes from the finger and not from a walk. I need to check that block_entries agrees with container_entries on what counts as a container.

For tests I want to fill the data stack so that only a few dozen words remain, then delete in each form: the last element of a row, the first, a matrix row and a column of a complex matrix, and several scattered entries of an int16 column. The results should match the model, and the heap should stay sound. A second test repeats c(i) = {v} and c(i, j) = {v} on a large cell array with no room for a copy. Entries should change size, and the values should track the model.